The benchmark times the latest-quotes copy into the year's price table only once, as a raw number. Nothing tells us whether that copy costs about what the work really needs or whether it carries avoidable overhead, such as extra engine bookkeeping per row inside its long transaction. I want the copy measured again over the same latest quotes and set against a floor: the same market reads and the same stored rows, done as plainly as possible in one transaction. The run should fail when the copy falls clearly behind that floor. The benchmark also has to keep building now that the imports' page fetch reports failure separately from the page text.

Right now the benchmark wires `portal.fetchPage` through a lambda that calls `download(address, nullptr)` and returns only the text. The portal's fetch now takes an address and a `bool *ok`, so that an empty failed fetch is no longer mistaken for a page. `download` already has that shape, since the old lambda passed it `nullptr` as a second argument. So I can assign it directly and drop the wrapper. After registration the benchmark runs `CopyPriceList` once, records `copyNs` and counts the rows stored for 2003-12-30. That is all it checks about the copy.

The real goal is to guard the copy's cost. The storing side is moving to a plain insert inside the caller's open transaction, with no savepoint per row. A savepoint per row in a long transaction makes the engine journal every page it touches. A regression back to per-row levels would not show in a single timing, so I want a comparison with a floor.

For the floor I read the rows the copy just stored for that day into a `TableRows` snapshot, so the baseline inserts exactly the same data. It opens `BEGIN IMMEDIATE` and runs the eight market selections the copy uses: the ONE/TWO splits over Tokyo, Osaka and Nagoya, NEWTWO on Osaka, and TENTO. Each is the Company join on ZARABA_NEW ordered by SCODE. Every row is stepped to the end and all twelve columns are fetched as text, so the reads are not cut short. Then it inserts the snapshot and commits.

I compare the two sides with `compare` at a factor of 1.5. Building the floor from the copy's own queries keeps it honest, and a synthetic insert-only loop would understate the work the copy must do. The label carries the copied count so a failure names its size.

Both sides must start from the same state, so each first executes `dayRows`. This probably clears the day's rows from the year table; I need to confirm that before relying on it. Without the reset, the second copy would meet existing keys and take the duplicate path rather than the insert path. The snapshot has to be taken before the comparison runs, while the first copy's rows are still in place. Wrapping the copy inside `timeNs` with a `fail` on a false return keeps a broken copy from passing as fast. Afterwards the existing summary lines still print the download and store figures unchanged.